This file is out of line with the project's formatting conventions. Its includes are not in alphabetical order: "display.h" sits before "command_line.h" and "exit_status.h" sits before "event_log.h". The multi-line "screen" log call in run() is wrapped awkwardly. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The include block is meant to be alphabetical, but it has drifted. "display.h" comes before "command_line.h", and "exit_status.h" comes before "event_log.h". The fix is to reorder those four headers. They are all local project headers, so the order should not matter for compilation, but I will still confirm the file builds afterwards. The standard headers above them are already in order and stay untouched.

The log.emit("screen", ...) call in run() has its concatenated argument indented under the opening parenthesis. That makes one "," separator break onto a line of its own and pushes the numbers("area", ...) initializer far to the right. I am moving the whole concatenation onto a continuation line after "screen" with a fixed indent. That lets the range numbers and their trailing "," share a line, and lets the four area values fit on two lines. The pieces being concatenated stay identical in content and order: text("syspath"), numbers("range"), numbers("area"), and text("rotate"), all joined by commas. So the emitted event is byte-for-byte the same. No other files need to change for this. The best check is simply that the formatter leaves the file unchanged on a second run and that the build and existing tests still pass.